The ScopedTimeScale helper and the Command helper are private to one controller test file. Other test files also need to speed up the device clock for a single test and to send shell commands the way a shell button does. They should share one definition rather than each keep its own copy.

Right now this test file defines ScopedTimeScale in an anonymous-style local scope. It sets QRX_TIME_SCALE, calls qrx::ReloadHostConfig, and in its destructor unsets the variable and reloads again. The file also has a free Command function that sends WM_SHELL_COMMAND through SendMessageW. Both are generic test utilities. The shared test header already holds PumpUntil, Shells, Shell and Ctrl, so I'm moving them there. I'm not copying them into each new user, because copies would drift apart.

In the header, Command has to become inline so that several translation units can include it. The header also needs cstdlib for setenv and unsetenv. I'm deleting the copy operations on ScopedTimeScale, because a copy would unset the variable twice, and the first unset would cut short the scaled clock of whatever is still running. This file then simply loses its local definitions. I should check that no other test file still defines a Command or ScopedTimeScale of its own, since that would clash with the header. The existing tests that use these helpers should build and behave the same, and that is enough to pin it down.